Two small helpers that resolve the libtool path and the data folder are each squeezed onto one line, unlike the surrounding code. That makes them harder to read and diff. They should follow the file's usual multi-line function layout, with behaviour left unchanged.

Right now ToolPath and DataFolder are each written as a one-line definition with the body inline. Environment, just above them, uses the normal layout with the brace on its own line and an indented body. ToolPath returns the value of KASTENZAHL_LIBTOOL and otherwise falls back to KASTENZAHL_LIBTOOL_PATH. DataFolder does the same with KASTENZAHL_DATA and KASTENZAHL_DATA_FOLDER. Nothing is wrong with how they behave. They just stand out against the rest of the file and are awkward to touch later, for example to add logging or validation.

I'll only reformat them to match Environment: the opening brace on its own line and a single indented return statement. The environment variable names, the fallback macros and the empty-string handling inside Environment all stay exactly as they are. No callers need to change. No new test is needed, but the existing tests that set or unset KASTENZAHL_LIBTOOL and KASTENZAHL_DATA should still pass unchanged.